Every file the program saves should go through one writer that keeps a name's exact bytes even when they are not UTF-8, and that keeps the file's permissions and any link pointing at it. Several tests will need to check such files, but reading a file or listing a folder by raw byte names is currently only possible inside one regression test.

Today this helper header offers readAll, which goes through QFile and so spells names as UTF-8, and wide. The regression test nonUtf8NameKeepsItsBytes has its own private entriesOf, built on opendir and readdir, and an inline fopen/fread loop to read back a file whose name is not UTF-8. Saving is moving off QSaveFile everywhere: the viewer's JPEG save, the ini file and the menu entry files will all call WriteFileAtomically. Their tests will probably need the same two tools to check what landed on disk under the real bytes, so I am moving both into this shared header rather than copying them. The regression test then just calls readNative and the shared entriesOf.

readNative returns empty bytes when the file cannot be opened, just as readAll does. entriesOf leaves out "." and "..". I am also sorting its result, because readdir gives no fixed order, and a test that expects more than one name (a link next to its target, for instance) needs a stable list. The existing comparison against a single name does not change. The header now needs QList, algorithm, cstdio and dirent.h, and the regression test can drop cstdio and dirent.h. Later tests should check these things: a non-UTF-8 name keeps its bytes, no .pictoloom- temporary file is left behind, a replaced file keeps its mode, and a link stays a link.